Three things in text drawing need fixing. A button whose title has no line limit lays out two lines more than its content can show, so it measures text it never draws and can push its title past its edges. A text field whose single line is cut at the most characters a line may hold still uses its alignment, as if that line were the whole text. Tests can only learn how wide a line was drawn through a separate re-measuring entry point, which can disagree with what the painter really did. The painter should report what it draws, piece by piece.

Today the text drawer has two ways to draw a line. When Pango's width for the whole line matches the line's measured advance within kSameWidth, it shows the layout in one go. Otherwise drawByCharacters draws it a piece at a time, each piece's logical width forced to its measured advance. The observer only gets the line's text, box, ink and overall advance. To learn the drawn width, tests call Renderer::drawnAdvance. That goes through the Painter to TextDrawer::drawnAdvance, which sets the face again, measures again, and guesses which path the drawer would have taken. It copies the drawer's decision instead of reporting it, and it runs outside any real draw.

I plan to remove drawnAdvance at all three levels and put the truth in the report itself. DrawnLine gets a list of pieces, each holding the text drawn and the advance rectangle it was placed in. The whole-line path reports a single piece: the line's text with its placed logical extent. drawByCharacters collects one entry per piece as it places it, using the same advance rectangle that feeds advanceAll. report takes the vector by value and moves it into the DrawnLine. Then a checker can confirm that the pieces join up to the line's characters, side by side, and that their widths add up to the measure. It can do this on a real window through a label, which is what the fuzzer's new checkDrawn does. Any other caller of Renderer::drawnAdvance still needs a look before I remove it.

For buttons, laying out with numberOfLines of 0 used linesFitting(content.height()) + 2. The extra two covered a centred block that overflows at each edge. That lays out and measures lines that are never inside the button, and with a long title it is wasted work. I want the lines that fit, with a minimum of one so that a very short content box still shows something. The last line is then cut by the title's own lineBreakMode, so the title stays inside the button. std::max(1, font.linesFitting(...)) gives exactly that, and I will rewrite the comment to match.

For text fields, fits only compares the line's width with the box. A line of zero-width characters stays narrow, but the layout still stops at Font::kMostCharactersInLine characters. The test case "AB", then 3000 zero-width spaces, then "END" is such a line: it passes the width check even though END is never shown, and right alignment would then be applied to a fragment. So fits also has to require that the line holds the first paragraph whole.

The check for that should be cheap. If the line has fewer bytes than the limit, it certainly has fewer characters. Otherwise I count graphemes with GraphemeBreaks, and fewer than the limit still means nothing was cut. At or past the limit, the shown text must start with the line, and what follows must be empty, a newline, a CRLF, or a lone trailing carriage return. That keeps a paragraph of exactly the maximum length aligned as asked.

Tests should pin down several things. Each drawn line's pieces should equal its characters, with advances summing to its measure. A button and a label with no line limit should lay out only the lines that fit from the first, and a text view the lines whose tops lie in its box. Only those lines' characters should be measured, which fresh faces with unseen text will show. The narrow text field past the character limit should be drawn left aligned.